The host editor should keep a file in the encoding it was written in. Today a file saved as UTF-16 (little- or big-endian, with its byte-order mark), as GB18030, or as UTF-8 with a mark is not reliably shown and written back the way the runner reads it. Opening and saving should leave an unedited file byte for byte as it was. After an edit, the file should keep its mark and codec. If the text can no longer be written in that encoding, saving should warn the user and leave the file on disk untouched, so no source file is silently re-encoded or damaged.

I want the editor's load and save path to treat a file's encoding as part of the file, not something it settles once for every file. The runner reads byte-order marks for UTF-16LE, UTF-16BE and UTF-8, and probably falls back to GB18030 when there is no mark. The host has to decode the same way when it opens a file. It also has to remember what it found: the codec and whether a mark was present. The save action then re-encodes with that codec and writes the same mark back. If the host simply writes the Scintilla buffer out as UTF-8, a UTF-16 or GB18030 file gets rewritten in a different encoding, and the runner may then read it wrongly.

Round-tripping has a failure case. The buffer can hold bytes that are not characters at all, for example a lone 0xFF pushed in through SCI_INSERTTEXT. If I convert that quietly, it becomes a replacement character or gets dropped, and the user's file changes without anyone noticing. So before writing, I check that the conversion is exact. If it is not, I show a message box that says the text cannot be saved in the file's original encoding, and I do not touch the file. That is better than falling back to UTF-8, which would silently change the file's format.

The test should cover each encoding in one loop. The sample text mixes CRLF and bare LF, Chinese characters and the euro sign, so line endings and characters outside Latin-1 both have to survive. For each encoding it should check four things. First, the editor shows exactly the decoded text. Second, saving without edits writes identical bytes. Third, after typing a character at the start, the file holds the mark followed by the encoded new text. Fourth, after inserting the invalid byte, saving produces the warning and the file still holds the previous bytes. I build the expected bytes with an encoder made with IgnoreHeader and add the mark myself, so the codec cannot add its own BOM a second time. GB18030 has no mark.

The dialog is modal, so the test needs the existing whenModal helper to read its text and click Ok. Before deleting each editor, the test clears the modified flag so that closing it does not open an unsaved-changes prompt.